When a WAV has an unsupported channel count, the refusal message never says how many channels the file has. For a file with 0 channels it still suggests a sox mixdown that cannot help. The message should state the actual count and give the mixdown hint only when it is useful. Users need to see what is wrong with their file.

Today the channel refusal is the fixed string kMonoStereo. It tells users that only mono and stereo are converted and always appends the `sox IN.wav -c 2 OUT.wav` hint. The depth message next to it, soundDepth, already takes the offending value and starts with "It has N bits". I'll follow that pattern and turn the constant into a function of an std::int32_t channel count. A 0-channel file has nothing to mix down, so when channels == 0 the sentence just ends with a period and drops the sox suggestion. Every caller that used kMonoStereo has to pass the channel count now. That includes whatever path handles a 0-channel header. Judging from the old test that accepted either outcome, that path may not reach this message yet, so it still needs a look.

Tests should check the exact prefix for 0 channels and for a large count such as 32768, so the value comes through as a number and not as a wrapped or negative one. I'll also cover a 65535-bit header through the existing depth message.